Two ways a misbehaving recorder or link can hold us up need covering in the exchange tests. First, listing files has no upper bound. A recorder that keeps sending named entries and never sends the end marker keeps the host acknowledging and posting entries forever. A full list up to a fixed limit must still be accepted whole. One entry more should abort the exchange with the recorder and return a communication error that names the limit. Second, saving the archive over a link whose reads fail instantly busy-spins. It should pause between tries and still wait out its whole timeout.

Today `ListFiles` loops on `m_response.Receive`, decodes each payload as a `RecorderFileEntry`, posts `WM_REC_FILE_ENTRY` for every entry with a name, and acknowledges. Apart from a stop or a failed receive, only an entry without a name ends the loop, so a recorder that has lost its end marker keeps us in that loop indefinitely. The plan is to stop at `MAX_LIST_ENTRIES`. When a named entry arrives with `nIndex == MAX_LIST_ENTRIES`, I send `CMD_ABORT` so the recorder is told. I return `RESULT_COMM_ERROR` with a detail saying the recorder listed more than that many files without ending its list, and log it. A count is better than relying on a timeout because a recorder streaming entries quickly never trips a timeout.

The boundary is the part to pin down exactly. Exactly `MAX_LIST_ENTRIES` named entries followed by the end marker must succeed, and the last command on the wire must be `CMD_ACK`. With one entry more, only `MAX_LIST_ENTRIES` messages are posted, the result is `RESULT_COMM_ERROR`, the detail contains "200000", and the last command sent is `CMD_ABORT`. I also check that each posted message's `wParam` counts up from zero, which shows no entry is skipped or posted twice.

The test can't script 200,000 replies ahead of time, so I drive it from `onWrite` on a `ScriptedTransport`. Each host write is answered by one 1024-byte `RSP_OK` frame. Its payload is a named entry while `nSent < nEntries`, then an empty entry that acts as the end marker. I `memcpy` the entry bytes in after `Frame::HEADER_SIZE`, which needs `<cstring>`. Inside the callback I clear `script.writes` and `script.reads`, otherwise 200,000 kilobyte frames would pile up. I read the command code from bytes 8 and 9 of each write into `lastCodes`. Between the two runs I reset `nSent` and `nPosted` and clear `toHost`, so no leftover reply leaks into the second list.

The second problem is in `SaveArchiveData`. The existing test covers a missing card and no answer, where reads block for a while. A link that fails every read immediately, without the recorder being gone, is different: the retry loop probably turns into a hot spin until the deadline. I'm giving `RecorderProtocol` a pause, stored in `m_pause`, which defaults to `std::this_thread::sleep_for` and needs `<chrono>` and `<thread>`. The save loop calls it between tries. The pause has to be short enough that the save still uses its whole timeout rather than giving up early.

To test this I build a bare `ScriptedTransport` with nothing scripted, open a `RecorderLink` on it, set `SetSaveArchiveTimeoutMs(550)`, and expect `RESULT_COMM_ERROR` after at least 540 ms. The spin shows up in the number of read attempts the script records. The test accepts 5 to 8: enough to show the save kept retrying, few enough to show it paused. That range is loose enough that scheduling jitter shouldn't make it flaky, and I print the count on failure.

Alongside this, `PutFile` gets an upload-name check through `UploadName`, covered in the transfer tests rather than here. A fuzz target also exercises these operations with arbitrary recorder bytes. The new limit keeps that target's list runs bounded, which is another reason to prefer a hard count over anything time-based.